The exception tests capture log output by hand. They keep a file-level string, install a capture function through the log's setter, enable a key, and shut the log down again. Other test files already share a common log-capture helper, so this one is inconsistent. It also pins the caught-error log entry byte for byte, tabs and nesting included, so any wording tweak breaks it. I want these tests to use the shared capture. I want them folded into one test that still checks the error's name, function, file and line, and that the logged entry carries the message and both places. A key that is not enabled must still write nothing.

Right now the file defines its own `logged` string and a `capture` function. `CaughtEntryFormat` calls `Log::addKey("WARN")` once, and `Log::setLogFn(&capture)` and `Log::shutdown()` itself twice. It then compares the whole output to one exact string with tab-indented "Caught at:" and "Thrown from:" sections. The not-enabled case builds a `Thrower::broken` by hand with made-up arguments. All of this duplicates what the shared `qmtest::LogCapture` does for other test files. The property-file and file-handle tests take a `LogCapture` with a key list and read `log.all()`. The exact-format check is also brittle: it fails on any layout change even when the information is all there.

I'll switch to `support/logcapture.h` and build a `LogCapture` for "WARN" at the top of a single test. Then I'll do the logging inside the same catch block that checks `name`, `what()`, `function`, `file` and `line`. That way the caught exception is the real one, not a hand-built object, and the second test goes away. Inside the catch I record `caughtLine` just before `ZUN_LOG_CAUGHT("WARN", ...)`. I also call `ZUN_LOG_CAUGHT("ERR", nullptr, e)`, which should produce nothing because only WARN is enabled.

I'll loosen the assertions to what matters. The text must start with "Error opening file: Thrower::broken\n", checked with `rfind(..., 0) == 0`. For both the catch line and `Thrower::throwLine`, the text must contain "tests/utils/exception_test.cpp(N)", so the path below the source root and both line numbers are pinned without fixing the layout. `log.lines().size()` must be 1, which shows the ERR call added no entry. That depends on how `LogCapture` splits lines: the entry spans several newline-separated pieces, so I'll need to confirm it counts log calls rather than text lines. Otherwise this assertion is wrong. I keep `EXPECT_THROW` for the `std::exception` base. The `Thrower::broken` one goes, since the catch already covers it.

One edge case: `caughtLine` must be set right before the macro line, so `__LINE__ + 1` still points at it. A FAIL after the throw still guards against no exception being thrown. A comment above the test should say what it pins, since it now covers two concerns.